The name splitter keeps some cells whole when they clearly list separate people and a firm. "Domingo & Kline Electric" stays one name even when another cell reads "Janina & Domingo". This happens because a weekday's name is always taken as a calendar heading, even where it appears among people's names. Likewise, "Gale & Barb & Triplett Painting Inc" stays whole even though another cell names "Triplett Painting Inc" on its own. These cells should split into the person or people and the firm. A weekday written alone or only among weekdays should still count as a heading, and a firm should still be kept whole when the schedule never names it exactly on its own.

Today `NameEvidence::add` skips any one-word entry that `looks_like_date`, so "Domingo" never counts as a name standing alone. That guard exists so a column heading like "Sun" over a calendar does not make "Sun, Pansy" into two people. The skip, though, ignores the cell the word sits in. In "Janina & Domingo" the other entry is a person, so "Domingo" there is a person too. Because it is dropped, nothing suggests that "Domingo" is someone who can stand beside "Kline Electric", and the split never happens. The fix is to check the whole cell first. A weekday or month counts as a heading only when no entry in that cell is dateless. If any entry is a non-date name, the date-like word is kept as a name alone. Holiday names keep their old handling, since the existing comment says they say nothing by themselves.

The test has to cover both sides of this. Adding "Janina & Domingo" to the shared evidence should make "Domingo & Kline Electric" split into "Domingo" and "Kline Electric". A separate evidence holding only "Domingo" and "Sabado & Domingo" should leave the same text whole. That guard matters most, because "Sabado & Domingo" joins two words just as "Janina & Domingo" does, and only the dateless check separates them.

The second gap is in `first_name_before_firm`. It splits a first name from a following run only when enough other cells write that run as a firm, compared against `kTexts` or against a count taken apart from the first name. A firm that the schedule writes once, in a cell of its own, never reaches those counts. Yet a firm standing alone in a cell is strong evidence that it is a firm and not the tail of someone's name. So inside the same loop over growing runs, I add a second test. I strip the run's own time, check that what is left looks like a company, and check that some cell names exactly that text. Stripping the time matters for "Barb 7a-3p & Marsh Roofing LLC 8a-4p" beside "Marsh Roofing LLC 7a-3p", where the hours differ and only the firm's words match.

I want the rule narrow. It needs an exact folded match, so "Barb & Triplett Painting" stays whole beside "Triplett Painting Inc": the shorter run is not the text any cell names. The company-likeness check keeps a bare surname or person's name from triggering the split. The existing "Smith & Wesson Electric" and "Morgan & Kline Drywall" guards should still hold. Neither firm is named alone in the evidence I set up, but I should confirm nothing else in their cases now matches.

For the first-name side, I need "Gale & Barb & Triplett Painting Inc" to give three names. "Gale" is added as a name alone. "Barb" appears in no evidence cell, so whether it passes as a first name probably depends on the name lists the function already consults, and I should check that before relying on it. I also add "Triplett Painting Inc" and the timed Marsh cell to the evidence. The comments above the test and above `first_name_before_firm` need a clause for the new condition.

Finally, I check the same behaviour end to end through `CellParses` with a schedule holding "Gale", "Triplett Painting Inc" and the joined cell. The described parse should be "{Gale}{Barb}{Triplett Painting Inc}". That shows the evidence gathered from the schedule feeds the split the same way the hand-built evidence does.